The print preview no longer exposes its toolbar buttons as public members, so the windows test that opens a report in the preview fails to build. It should still check the next-page, mail and PDF buttons, and it should find them by the object names a user sees.

In TestWindows::reportInPreview, the test reaches preview.SpeedButton3, SpeedButton6 and SpeedButtonPdf directly. TDruckVorschau is being reworked. The toolbar already lives in PreviewToolBar and the designer controls now go in a separate panel, and those public pointers go away, so the test stops compiling. The preview's own test handles the same problem with the shared WindowFind::child helper, which looks a widget up under the preview by its object name. I'll use that here instead of adding accessors back to the dialog, because new accessors would re-expose what the rework is hiding.

The assertions themselves stay the same. The next button is enabled only when pages > 1, the mail button is hidden, and the PDF button is visible. I cast to QToolButton and include support/windowfind.h. The helper has to fail loudly if a name is wrong or missing; otherwise the test would dereference a null pointer instead of failing cleanly. That still needs a look. The object names also have to stay as they are in PreviewToolBar, which the test now pins down.